The interpreter has no way to send `print` or `lprint` output to a file. Output channels 4 and 8 are reserved for these redirect files, but nothing writes to them: `print` and `locate` always target the screen, and `lprint` and `llocate` always target the printer. Users need `print =` and `lprint =` redirection so that output goes to a disk file. When a redirect file cannot be written, it should be closed, stop receiving output, and raise "Disk error" or "Disk full", just as a numbered file does.

Today the off-screen output path handles two channels only, the printer and the numbered file of `print #`. The write helper for the numbered file looks up the file through `m.files.printTarget`. On a failed write it calls `closeNumbered`, removes `kChannelFile` from `outputMask`, and raises the matching message. It knows about one file and one channel bit. With redirect files held in `FileState` as `printRedirect` and `lprintRedirect`, and channel bits 4 and 8, I need the same failure handling for three different files.

My plan is to generalise the helper. It will take the `DataFile`, its channel bit, and a reference to the mask of the statement that chose the file. This matters because a failed `print =` file must also drop out of `m.printMask`, and a failed `lprint =` file out of `m.lprintMask`. Otherwise the next `print` would put the dead channel back into the output mask. Closing happens through a new static `FileState::close(DataFile&)`, which `closeNumbered` then wraps. `print #` selects its file for a single statement, so it has no lasting mask to clear. For that case I pass a throwaway local mask instead of adding a special case. Bytes already written before the failure stay in the file.

Other places must change with this. `Machine` gains `printMask` and `lprintMask`, and `print`, `lprint`, `locate` and `llocate` use them instead of the fixed screen and printer channels. Redirect files also need a way to be closed together. Tests should cover these points. A redirected `print` writes to the file and not to the screen. A write failure closes only that file, clears its bit from both masks, and raises "Disk full" on a full disk. The channel order stays screen, printer, print file, lprint file, numbered file.